On the exhaust page, the minimum-phase angle box accepts typing up to 360 degrees, even though its hint already shows the exhaust's own timing as the end (84 degrees before BDC in the usual case). The user only learns the value is wrong when pressing Next. The box should stop at the same end its hint shows. A stored engine whose minimum phase ends up earlier than the exhaust, for example because the timing page later changed the exhaust opening, must still be refused when the run starts, and that refusal needs its own test.

The constructor of FRMINS_SCARICO gives each TxtDatiScarico box a key filter from the fixed massimi table. For the minimum-phase angle (index 1) that limit is 360, so the hint and the Next check apply the exhaust's timing while the filter does not. I will make the filter's lambda capture this and, for i == 1, use Modello.limiti.MassimoAngoloFase. Because the lambda reads it each time, the end follows the current timing instead of a value fixed when the page is built. The 360 in massimi for that slot then probably goes unused, so I set it to 0. I still need to check that nothing else reads that entry. The page test changes with it: typing "85" should leave "8", writing "84.01" should settle at "84.0", and Next should store the value without any message.

Once the page can no longer produce an out-of-range value, the page test no longer covers the run's own refusal. That refusal still matters, because the exhaust opening on the timing page can move later after the minimum phase has been stored. So in the UnaRegola suite I take Motore(2) with variable timing on and confirm that no values are refused. Setting AngoloFaseMinima exactly equal to the main exhaust port's AngoloApertura should still pass, which pins the boundary as inclusive. Lowering that opening by 1 should produce exactly one refusal. That refusal should name the upper-cased FrmSCARICO caption as the page and item 4 of FrmSCARICO as the value.